The window benchmarks measure a click, from mouse release to the repainted board, and taking a move back by key. Nothing measures how long a hint takes in the real window, from pressing Ctrl+T to the suggested group being marked. Hints may finish asynchronously while the event loop keeps running, so one average can hide slow outliers. I want a benchmark that times many hints, each on a fresh deal, and reports the typical and the worst latency. That way regressions in hint responsiveness show up.

The benchmark file already builds a real TFrmMain, shows it and drives it through QTest, timing the click path and BM_KeyTakesMoveBack. A hint is different. After Ctrl+T reaches frm.Spielfeld(), the marking may not be done by the time keyClick returns. It probably arrives later through the event loop, so timing just the key call would measure the wrong thing. So I time with my own QElapsedTimer and spin QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until frm.Game().MarkedCount() reaches at least 2. A group needs two stones, so that is the signal that the hint has landed.

Each iteration starts a fresh deal with DateiNeuClick while timing is paused, so every hint runs on a new board. Resetting the deal also probably clears the marks from the last hint, which I should confirm. I cap the wait at 5000 ms so a board with no move, or a hint that never marks, cannot hang the run. Such a case just records a roughly five-second sample, and that stands out as the worst.

A mean from Google Benchmark would hide the tail, and the tail is what users notice. So I collect each duration in milliseconds, sort them, and report median_ms and worst_ms as counters, guarding the empty case. A fixed 200 iterations with UseRealTime gives a stable sample of wall-clock latency, and real time is right because the work happens inside the event loop. The header comment and the includes for vector, algorithm and QElapsedTimer need updating.